On the splash screen, the company name, the version line and the product name can be cut off. The labels have fixed sizes taken from the original layout, and the fonts the layout asks for (Trebuchet MS at 36 points, for example) may not be installed. The system then substitutes a wider font, and the text runs past the label's width and gets clipped. The full text of each of these labels should always be visible. Where the text does not fit, the font should shrink as needed, and the layout should stay as designed.

Right now frmSplash builds each label through MaakLabel with a fixed rectangle from Twips and a requested family and point size. lblCompanyProduct, Label1, lblVersion and lblProductName then just get setText. When the requested family is missing, Qt falls back to another font, which may be wider, and nothing checks whether the text still fits the label's width. The two company-name labels are placed as an offset pair, a grey copy and a red copy. Clipping there looks especially bad, and if the two were shrunk differently they would no longer line up.

I'm adding a small helper that sets the text and then reduces the label's font in half-point steps while the QFontMetrics horizontalAdvance of the text is wider than the label's width minus a small margin. It stops at a floor of 6 points so a very long string can't shrink to nothing. I'd rather do this than change the geometry or turn on word wrap. The rectangles are part of the design, other elements are placed relative to them, and wrapping would break the centred single-line look. The helper measures with the label's own font, so it adapts to whatever font substitution actually happened. Both company labels get the same text and the same requested font, so they should shrink alike and stay aligned. LblDate is left as it is.

The helper depends on label->width() already being correct, so it has to run after setGeometry, which MaakLabel does at construction. A test should set a long string on a narrow label and check that the resulting advance fits or that the size has reached the floor. It should also check that text which already fits keeps its original point size.